The render command takes noticeably long to start. It loads the module and the image file library one after the other, even though neither needs the other. Loading both at the same time would cut the startup wait. A library that fails to load should still be reported as it is today.

Today the render command in main calls WithModule and then RunRender. The image file library probably loads the first time something like WriteImageFile or WriteFloatImage needs it, so its load time adds to the module's load time. I want the library to start loading on a thread of its own before WithModule runs, so the two loads overlap. The image header gets a function that returns a std::future<void>. main keeps that future alive across the render. A std::future from std::async waits in its destructor, so holding it in a local is probably enough to make sure the thread finishes before we return. I still need to check how the function launches its thread.

I won't let the future carry the load error, and I won't have main call get() on it. The first function that needs the library reports the failure as a RunError, so the error stays where it is today. That means the lazy loader must tolerate a concurrent first call, probably with a once-flag, and that still needs a look. A test should check that rendering works with the ahead-load running, and that a failed load surfaces from the first image call rather than from the future.